The finished-page widget keeps its own static list of the twelve page modes the model builds it for. It duplicates what the one-key model knows and can silently drift when a mode is added or dropped. Remove it so only the model decides.

Right now `ImageCompressionFinshed` declares a public `static const int kModes[12]` in its header, commented as the modes the model builds. The source file fills it with twelve `OneKeyPage` values, from `JunkCleaned` through `AppsRemoved`. The widget itself only needs the single `mode` passed to its constructor. The array is a second, hand-kept copy of a set the model owns. If a new finished page appears, or one goes away, nothing forces this list to follow. I could keep it and try to keep it in step, but removing it is simpler and removes the chance of it going stale.

I'll take out both the definition and the declaration together. Before that, I need to search the project for any remaining `kModes` use, probably in the model or the tests. Any caller should ask the model or use the `OneKeyPage` values directly. After the removal, the build must still link. The end-to-end one-key tests should still reach each finished page for every run and every way it is cut off.